A view plug-in's menu items are created as loose actions, each routing its id through the template's command router. They get no enabled or checked state from the command system. A command that the program's own View menu already lists shows up twice, with two independent actions. The plug-in lists (views under Tools, preference categories under Tools > Preferences, palette pages under Music > Palette) never reach the menu bar at all. Plug-in menu items should be the program's single action per command id, appear once, and be built into their menus when a frame activates.

Right now, when OnUpdateFrameMenu is activating, it only calls ReplaceViewMenu. That function loads the view plug-in's menu through MenuResources::load with its module and resource id. For every entry it makes a fresh QAction, and non-separators connect to MCOpusTemplate::RouteCommand. It tags everything it inserts with kViewItem, and when a later view arrives it removes and deletes all tagged items. Because each of these actions is private to the menu, none of them is the action the application's command registry owns for that id. So they miss its update handling, and a command like &Mixer that the program's own View popup already shows gets a duplicate. That is also why the tests now expect view->actions()[0] to be m_actions->find(9150).

The fix I want is to make the menus use the program's CommandActions, one action per command id. The program installs it through a static setter on MCOpusWnd, which replaces MCOpusTemplate::SetCommandRouter in CMainApp; the destructor clears it with nullptr. The setter returns the previous value, which lets the test fixture install its own and restore the old one. I'm keeping the pointer in a function-local static rather than a member, because every frame shares the one menu bar.

In ReplaceViewMenu the item loop now takes registry->action(entry.id). The text is set only when the action has none, so a command the program already names keeps its name. I skip the insert when the popup's own actions already contain it. Separators remain per-view objects. The cleanup has to change too: the registry's actions must not be deleted. So I remove the tagged items, clear their kViewItem property so they aren't mistaken later, and deleteLater only the separators. Deleting a shared action would break the program's toolbar or other menus. Loading the menu on every activation is wasteful, so CPluginView gets a GetMenu that caches the loaded menu in a mutable nested optional. The outer layer means "tried", the inner means "found". It returns null when the menu is missing or empty.

Next, the plug-in lists. BuildPluginMenus finds the popups by their localized texts: Tools, Tools > Preferences, and Music > Palette. It fills each from CPluginView::UpdateMenu, CPluginPrefs::UpdateMenu and CPluginMusic::UpdateMenu. Frames activate often but the bar is shared, so each list is built only once. I record that as a property on the QMenuBar instead of a flag on the window, so any frame will see that another already built it. For placement, a trailing separator in the menu marks where the items go: I remove it and append the items in its place. If there is no trailing separator, the menu isn't empty and there are items to add, I add a separator before appending them. Items use the registry's action with the plug-in item's text. If a popup is missing, or there is no main window or no registry, nothing gets built, and since the flag is never set, a later activation can still try.

Edge cases: a registry action created fresh has empty text, and the view menu then supplies the text. The program's own View popup may be empty, in which case before is null and no trailing separator is added. Without a registry the view's menu is not inserted at all. That is acceptable, because the program always installs one.

Tests should pin down that the inserted item is the registry's action for its id. They should also check that an entry the program's View menu already contains (33241 &Mixer) doesn't appear twice, that the program's own items survive switching views, and that the Tools, Preferences and Palette lists appear once in their menus even after several frames activate. The test pages NotesPage and RestsPage are there for the palette case.